Reading many contacts from the local store is slower than it should be. A noticeable share of the time goes to SQLite's process-wide memory accounting, whose statistics the program never reads. Bulk reads should stop paying for that bookkeeping, without changing what they return.

Today the Database constructor goes straight to building open flags (SQLITE_OPEN_FULLMUTEX plus the mode) and opening the file. SQLite stays at its default of tracking every allocation under a global lock for memory statistics. Nothing in the program reads those statistics, so the lock only costs time. The setting that turns it off, SQLITE_CONFIG_MEMSTATUS, goes through sqlite3_config. That call is only allowed before SQLite is initialized or after it is shut down, so it has to run before the first open. I will put it in a function-local static initialized by a lambda, called at the top of the constructor. That runs it exactly once and thread-safely, and I don't need a global initializer whose order I can't control.

One edge case: if something else in the process touches SQLite first, the call fails quietly and we just keep the old behaviour. Reads are not affected either way. The loadProps query rewrite elsewhere is a separate speedup, and its new test checks that results stay correct. This configuration change has no visible effect to test beyond existing opens still working.